The chip-set page's passability cycling is only tested by calling the state helper directly in a loop. Nothing checks that real left and right clicks on the page walk circle, X, star and, where allowed, square in the right order. The page tests should cover the full cycles through actual clicks. The helper's own test should keep only the cases clicks reach less easily: a partly open chip, the counter bit, and other bits no state names, which must all survive a click.

Today the chip-set test drives `NextPassability` through whole cycles with a small `run` lambda. It starts from 0x0F and checks four-step loops with a square and three-step loops without one, for both buttons. It checks one carried bit, 0x4F, and one partly open chip, 0x05. So the cycle order is pinned only at the function level. A mistake in how the page maps mouse buttons or the square permission onto that call would go unnoticed. The cycle checks belong with the page's click tests, which I am writing alongside, so they exercise the real path.

That makes the loops here redundant, so I am dropping `run` and renaming the test to what it still guards: clicks keep the bits the states do not name. I keep the 0x05 left-click case, where a partly open chip counts as a circle and lands on 0x00. I add single-step checks with the 0x40 counter bit set on a different state each time. 0x45 right without square gives 0x55. 0x70 left with square gives 0x4F. 0x50 right without square gives 0x40. Each one pins both the target state and that 0x40 survives. The `SquareAllowed` checks stay as they are: indices 6 through 17 on the lower layer allow a square, and the upper layer does not.

These expected values need to agree with the page's click tests. I still need to check that those tests start from the same states and expect the same order, so the two sets cannot drift apart.